When one request in a network queue fails and the queue cancels the others, each of them reports only a plain "The request was cancelled" error. Nothing says why, so the real failure is lost to whoever looks at the cancelled requests. Each cancelled request's error should say that another request in its queue failed, name that failure, and carry it as the underlying error.

Today the queue's failure handler calls cancelAllOperations() when shouldCancelAllRequestsOnFailure() holds and other requests remain. Each request then runs cancelOnRequestThread, which always fails with RQError::cancelled(). That generic error is where the cause goes missing. I'll add an RQError factory next to cancelled() in this header. It keeps the same code and description, so callers that match on the code-4 cancel still work. It sets the cause as the underlying error and puts a failure reason naming the cause's localized description.

The request needs a cancel entry point that takes a cause. cancelOnRequestThread then takes the error to fail with, and plain cancel() passes cancelled(). The queue needs an internal cancelAll with an optional cause. It casts each operation to RQHTTPRequest and calls cancel() on anything else. With no cause, it keeps the plain OperationQueue path. If the failed request somehow has no error, I fall back to cancelled() as the cause. A test should check the code, the underlying error and the reason text on a sibling request's error. It should also check that a plain cancel still gives the old error.